When the process exits while SDK pool threads are still logging, a block that outlives the exit's wait can reach objects that static destruction is tearing down. The tag string, the handler slot and the system log are examples. The result is a use after free, and the process can die by a signal on its way out. Logging during exit must touch nothing that exit destroys.

In this unit, `kTag` is a `const std::string` at namespace scope, which static destruction frees at exit. `quiesceAtExit` drains the logs queues, sets `gExiting`, and drains again. A block that is still running after that wait goes on logging with `kTag`, and in the logger it reaches the handler slot, another static. If I give the tag a `const char* const` from `logTag()`, nothing destructible is left on that path, provided `logTag()` returns a pointer that stays valid. I should check that.

Skipping the log calls with `gExiting` would not cover other threads that log. The logger has to close itself instead. The plan is to make its slot and the system log leaked heap objects, and to add a `closeAtExit` that clears the handler so that later calls do nothing. This unit calls it at the end of `quiesceAtExit`, after the last drain, so that messages logged during the exit still reach the handler. A test should spawn a child process that keeps threads logging through exit, and check that the child exits cleanly and that the handler is never called after it is destroyed.